The GUI can now open Maildir and Thunderbird stores for its mail mode, and the command line already does this for mail scans. Both should find the configured stores from the same settings in the same way. If the two drift apart, the GUI and CLI could end up scanning different folders.

Right now PrepareMailScan works out its own TMailStoreRoots. When no --stores are given, it expands Settings.MaildirStores and Settings.ThunderbirdProfiles through ExpandStorePaths. When stores are named, it puts args.Stores into both Maildir and Thunderbird. The GUI's GetOutlookFolders now has to build the same roots from Settings so it can fill the mail folder tree. A second copy of that expansion there would be logic that can drift. So I'm putting the settings-to-roots mapping in one shared helper, MailStoreRootsOf, next to SetMailStores in the engine. Both callers will use it.

In the CLI, I start from MailStoreRootsOf(Settings) and overwrite both fields only when args.Stores is non-empty. That keeps the current behaviour: named stores replace the configured ones completely, with no merging. The helper returns Maildir first and Thunderbird second, so the braced initialisation must follow the struct's field order. The existing CLI mail-mode tests, with and without stores named, should keep passing unchanged.